After the link to the drive is lost and comes back, there is no way to tell from the form state whether target 0 has identified itself again. The firmware label looks the same either way. Callers and tests need to see each fresh version answer from target 0, so a reconnect can be detected and checked.

When target 0 answers the version telegram, HandleVersionTelegram stores the version and rebuilds firmwareLabel_ from FirmwareName. That label is all the form exposes. If the drive drops off and then identifies itself again with the same firmware, the label ends up with the same text. Nothing observable changes, so a reconnect looks the same as no reconnect. Comparing the label, or keeping some "last seen" flag, can't tell a repeated identical answer from a missing one.

I'll keep a plain uint64_t count, versionAnswers_, starting at zero. It goes up in the same branch that rewrites firmwareLabel_, so it only counts answers that update target 0. A read-only VersionAnswers() accessor sits next to FirmwareLabel(). A count is better than a bool because the caller can take a snapshot and later check whether it grew, with nothing to reset. A test should feed two identical version telegrams for target 0 and expect the count to go from 0 to 1 to 2 while the label stays the same. It should also check that answers from other targets leave the count alone, which depends on how that branch is guarded.